quelta-serve should be able to publish the tracked position and marks over MQTT, the way quelta-track already does, so a broker can follow a live source while the dashboard is being served. Right now the code that turns a tracker pass into the first mark's position and into per-colour presence exists only inside quelta-track's own source. A second program therefore cannot reuse it without copying it.

Today the first-colour position report and the per-colour presence check are local helpers in quelta-track's source file. FirstMarkReport builds a CPositionReport from frame, time and the tracker's ColourRegions and Marks. It counts a mark as found only when the first mark exists and has Colour 0. ColoursPresent flags every colour that has any mark. quelta-serve's MQTT bridge will need both for each frame. Copying them would let the CSV line and TOPIC/position drift apart between the two tools.

So I move FirstMarkReport next to PositionJson in PositionReport, and ColoursPresent next to MarksJson in MarksReport, with their bodies unchanged. The headers only forward-declare CColorTracker, and the .cpp files include ColorTracker.h. That keeps the report headers light for the bridge and for the tracking loop, which now hands a CTrackedFrame carrying the tracker to its frame handler. Edge cases to keep: empty regions give 0 regions, and a first mark of another colour means not found, with the box left at its defaults. A test should pin those down, plus the JSON of a found report.